The demo installation helper (the copied edition with data, help, lib, language files, default settings and the driver linked as "volumbra", plus its own home and XDG folders) is declared privately inside one test suite's support file. Other test suites that need a real start-up environment cannot reuse it. It should be shareable across suites so they do not duplicate it.

Right now TDemoInstallation is declared in this file next to the GUI driver. It covers Create, Folder, Exe, UserIni, ApplyTo and Environment, and it has an inline SetLanguage. SetLanguage writes [common] languageswap through TZuMemIniFile. That inline method is the only reason this file includes core/util/ini_engine.h, and the comment already says SetLanguage is "for suites that link the INI engine". I want the class declared in its own support header so other suites can include it without copying it. This file then includes tests/support/demo_installation.h in place of the INI engine header. One option is to keep the class here and expose it some other way. That would still tie every user to this file's driver and to the INI engine include, so a separate header is cleaner.

The rest of the move needs a check. The out-of-line definitions of Create, UserIni, ApplyTo and Environment probably live in a matching source file, and they have to move with the class or be made visible. ApplyTo takes a TGuiDriver, so the new header needs a forward declaration of it or a suitable include. Test build targets that use the class must compile and link the new support unit. Any target that calls SetLanguage still has to link the INI engine. A test should confirm that an existing scene still starts the installed "volumbra" with the language swap applied. It should also confirm that a second suite can create an installation from the shared header.